When the server fails at start-up, it writes only a fixed fatal line to its log. The operator cannot tell why: a port already in use, an IP that is not an address, a log path that cannot be created, or a configuration path that is a directory. The cause should also appear on standard error, with the path or address and the system's reason. A read-only configuration file should be treated as read-only. An outdated one must not be rewritten at start-up, even when its directory is writable. At run time, the admin commands that would save to it must be refused and change nothing.

Today the start-up tests only check that the server exits with 1 and that the log ends in the expected fatal line, such as kFatalCommunication or kFatalBind. That line is deliberately fixed, so it says nothing about which address, which path or which errno caused the failure. I want the log to keep its fixed line. The reason goes to standard error, where an operator starting the server by hand sees it. To test that, the fixture's RunToFailure has to capture the process output. I plan to give it the extra arguments, unprivileged flag and an output string pointer. The other callers keep working with the defaults, but the fixture code still needs a look.

For the port test I expect the message to name the bind target in the form "bind(0.0.0.0:port): Address already in use". I use the TCP port or the UDP port depending on which one the holder occupies. For the bad IP I expect the quoted value and the words "is no IPv4 address". For a log in a missing directory I expect the full path followed by the strerror text for a missing file. A directory passed as the INI file is a useful case because opening it may succeed while reading fails. The test checks both the kFatalConfig log line and that the output names the path and says "Is a directory".

The read-only configuration is the subtler part. The server upgrades an outdated file, here one that says ServerVersion=v1.1.0. If it writes by creating a temporary file and renaming it over the original, the rename succeeds in a writable directory regardless of the file's own mode. The read-only file would then be silently replaced. That is why the test makes the program directory 0777 and the file 0444. The server has to check that the file itself is writable rather than relying on the rename failing. The test must run unprivileged, because root ignores the mode bits.

The outcome I pin down has several parts. The server exits with 1 and logs kFatalConfig. The file's bytes are unchanged. The directory holds exactly plserver and plserver.ini, with no leftover temporary file. The output reports "Permission denied" with the INI path. I restore the directory to 0755 at the end so the temporary directory can be cleaned up.

At run time the same rule applies to the three admin commands that save to the file: the server password change, the admin password change and "save as default channels". I start an unprivileged server whose current INI is made 0444 after writing, log in as admin with "rivet", and send each command. Each must be refused with the negated code: -140, -160 and -150. That matches how the line-break password is now refused elsewhere. The file must be byte-for-byte the same. A later login with an empty password must still be accepted, which proves the server password was not changed in memory either. The in-memory change must only be applied after the write succeeds, or be rolled back if it fails.

Edge cases: StartOnFreePorts rewrites the INI per port attempt, so the setup lambda has to make the file writable again before writing it. The server is killed with SIGKILL, and the directory mode is reset at the end. Whether the fixture's start helper already accepts a log name and unprivileged flag in that order still needs checking.